Journaled in-place saves copy every new byte into a buffer owned by each change before writing. Large edits, such as a change-all whose nearby edits merge into one range, therefore hold the data twice. Writing should use the caller's bytes directly, and the recovery rule should be documented precisely.

Today `JournalChange` owns its new bytes as a `std::vector<uint8_t>`. Any caller that already holds the data, probably in a save buffer, must copy it into each change. When many close changes merge into one range, that range includes the unchanged bytes between them, so the copy can be large. I'll make `bytes` a `std::span<const uint8_t>` and add `<span>`. The header comment will say the bytes are held by the caller. Moving vectors in would still need one allocation per change, so a view is the better fit. I still need to check every place that builds a `JournalChange` for temporaries that would now dangle. The implementation should keep compiling, since it only needs size and data from the bytes, but I'll confirm that.

I'll also reword the `f_FinishJournal` comment. A merged range names unchanged bytes too, so the finishing check is per byte: each byte it names holds its old or its new value, not a whole-file old-or-new state. I should check that the code really checks it that way. A test should pin down that close changes are journaled in place with the same inode, and that scattered changes beyond the range limit save the file whole. In both cases the file must equal the new content and undo must restore the old. The existing cut-short journal tests must keep passing.